In the unit actions grid, the M/C/H cell reads a piece's moved and combat marks straight from the piece's own data. A piece the player does not see fully still shows whether it moved, attacked or defended. That leaks information, and it can disagree with what the hex info box, the status dots and the printouts show for the same piece. The grid should show only the marks and hidden letter the player is meant to see. A change to a piece's hidden state should appear in its row at once.

Today `piece_row_cells(p, v, with_facing)` takes a piece index and a visibility level. It gates the name, class and value cells on `v`, but it builds the state cell from `u->flags` and `u->hidden` without any check. So a piece seen at visibility 1 or 2 still carries its real M and A/D letters. The other views are moving to a `shown_piece`, which holds the piece, its `seen` level and the `marks` and `hidden` state the player is shown. I want the grid to use that same value rather than repeat its own copy of the rule. So `piece_row_cells` takes a `const shown_piece&`. It reads `v` from `s.seen` and gives `state_letters` `s.marks` and `s.hidden`. The cells that depend on visibility keep their present conditions.

In `show_piece_row` I could keep marks cached on `Row`, but that would go stale. Instead I build the value at draw time with `shown_as(r.piece, r.visibility)`. The row's stored visibility stays, but the marks and hidden letter come from the piece as it stands now, so a change in hidden state shows on the next redraw. The early return on a null `piece_at` stays. The declaration in the header changes with it, and it needs the pieces-shown include. Any other callers of `piece_row_cells` still need a look. A test should cover three cases. A piece with its moved or attacked flag set, seen below 3, shows no M or A. The same piece at 3 shows them. Changing its hidden value changes the letter after `show_piece_row`.